When a single-time command submission fails, its command buffer, fence and staging buffers are torn down by one hand-written block. When finished pending work is released, the same things are torn down by a second, slightly different block. The two copies can drift apart, so a fix or a new kind of resource in one path could be missed in the other and leak. Both paths should release a piece of work in exactly the same way, including work that was only partly created before the submission failed.

Right now submitSingleTimeCommands cleans up its own failed work inline. It frees the command buffer only if it is not VK_NULL_HANDLE, then destroys the fence, then destroys each buffer handle and frees its memory. releasePendingWork does the same inside its erase_if lambda once the fence has signalled or the queue is idle. It carries the comment that buffers must not go through destroyBuffer, because that would wait for this very work. Only the failure path guards against a null command buffer. That difference is the kind of drift I want to stop.

I'll move the teardown into one private member that takes a PendingWork and releases its command buffer, fence and buffers, and call it from both places. The header comment will say it handles whatever parts were made, since failed work may be partly built. I'd rather have one member than a lambda shared inside one function, because the two callers live in different functions. The member reads logicalDevice.device itself, so the local device reference in releasePendingWork goes away, and the fence check uses logicalDevice.device directly.

The shared path drops the explicit null check on the command buffer. So I still need to look at freeCommandBuffer and destroyFence to make sure they accept VK_NULL_HANDLE, which the failure path can hand them. A test should make a submission fail part-way and check that nothing leaks and nothing is freed twice. It should also check that finished pending work still frees its buffers without waiting on its own fence.